Running a statement on a database object blocks every other script until it finishes. A long query started from a worker holds up the GUI thread. A statement with no end cannot be cut short by the thread's stop request (its window ending, or the user's Stop). Deleting the object while a statement is running on it is also not handled. Statements should let other threads' scripts go on while they run. A stop should end a statement with 0 and a reason in getLastError. After a failed query, getColumnNames should return an empty list, not the columns of the query before it.

Today exec and query call db.connection() and run the statement in place, so the thread keeps its script lock for the whole statement. lastError is cleared at the start of each call, and columns is a public member that is overwritten only after a successful query. A failed query therefore leaves the previous column names in place, which describe rows it never returned. endContent simply resets the unique_ptr, which closes the database. That is fine only as long as nothing can be running on the object at that moment.

The fix is to run the statement inside a platform::BlockingRegion, like other long waits. Once the script lock is released, though, several things can reach the object at the same time: other threads' scripts, deleteObject, and scripts that the slow-script question's event loop runs on this same thread. The public columns and lastError fields can no longer be touched freely. They become private members behind a mutex, guard_, reached through getters and setters that copy the data. getColumnNames takes a copy before building its list. getLastError now copies a string under the lock, which can throw, so it needs its own try/catch. I also stop clearing lastError at the start of a call. Each call sets it once at the end: the reason on failure, or "" on success. That way another thread's call that overlaps cannot blank a reason in the middle of a call.

Access is arbitrated by claim and release rather than by a mutex held across the statement. A held mutex would deadlock when the same thread re-enters through the question's event loop. Instead, claim records the user thread. The same thread gets Busy at once. Another thread waits on freed_ in 50 ms slices and checks platform::stopRequestedInWait between slices, returning Stopped if a stop was requested. The guard is released around that check, because the check may run scripts that use this same object. A null connection gives Ended.

Deletion while a statement runs needs care. The connection becomes a shared_ptr: claim hands the caller its own reference, and endContent moves the member out. If a user is recorded, endContent calls interrupt() on the connection, so the running statement stops, and the database closes when the running call drops its reference. exec and query hold a YUB_X on the entry so the object itself outlives the statement. onConnection catches exceptions from the work as "out of memory" and always calls release.

In failed, the debug line is now built from a local reason before it is stored, so it never reads the shared field. In query, every failure path, including the out-of-memory one while building the result, goes through a helper that clears the columns first. The connection classes also need interrupt() and a stopped message, sql::kStoppedMessage, that respects the stop request. The ODBC side cancels the running statement and uses guard statements so a stopped one changes nothing. That code needs its own look for each driver kind.

The tests should pin down the following. After a good query, a failing query gives result 0 and getColumnNames returns "{}". For each of the three kinds, an endless count and an endless insert run with a stop requested should answer 0, put the stopped reason in getLastError and in one debug line, leave no columns, and change no rows. The object should keep working once the stop is withdrawn. Further cases worth covering are a second thread waiting on a busy object, and deleting the object during a statement.